Each kind of lookup data source has a row that names its statement text, but several places still read and write the SQL field directly. Equality, copying a definition, the text dump and the design-time setter all do this. If a kind gets a statement text of its own, two definitions that differ only in it compare equal, a copy drops it and the dump shows nothing. Adding a kind or a row source also compiles without complaint even where it needs handling. Statements should go through each kind's row everywhere, and the build should flag any place a new kind or row source still needs.

Today TKyDataSourceInfo::Statement() already goes through the kind's row, so a kind can name any String member as its statement. IsEqualTo still compares SQL directly, though, and ToString prints Trim(SQL). TKyCustomDataSourceDef::Assign copies s.SQL and SetSQL writes FInfo.SQL. A kind whose Statement pointed elsewhere would be invisible to all of them. The provider's Open branches on RunsStatement() as a bool, so a third TKyRowSource would silently fall into the host-dataset road.

My plan is three small members on the info. StatementOf(kind) returns the text a kind names, or null for a kind without one. AssignStatements and SameStatements walk the kinds' rows and visit each distinct member pointer once. Several kinds may share SQL, and I dedupe with a nested loop over earlier rows rather than keeping a set. Comparing every text rather than just the current kind's keeps today's behaviour: a dsDataSet definition with differing SQL still isn't equal. ToString switches to Statement(), and SetSQL becomes SetStatementOf(dsSQL, …). For the enums I add dsKindEnd and rsEnd sentinels. KyDataSourceCount becomes dsKindEnd, and the table's size check should then catch a missing row. Open gets a switch on Rows with a static_assert that rsEnd == 2, and rsEnd itself throws. A ReadsHostDataSet helper sits beside RunsStatement.

The test loops over every kind. For each it checks that StatementOf is non-null exactly when the kind runs a statement, and that setting the text shows up in Statement() and in the dump. It also checks that a differing copy isn't equal until AssignStatements, and that the def's SetStatementOf and Assign carry the text. Then it pins the DataSet case comparing SQL, and the "Unknown kind of data source 2." message for dsKindEnd.